In the page preview, the end of a generated page sometimes cannot be brought into view. It happens most with pages of a few blocks of lines, and in a narrower dialog where lines wrap. Ctrl+End puts the cursor on the last line, but the view does not show it. Dragging the scroll bar to its end also stops short, so the last lines stay hidden. Whatever the page's length and the preview's width, Ctrl+End and the scroll bar's end should both show the page's last line.

CountLines tells the memo how many lines each paragraph holds when the memo has not laid the paragraph out, so the scroll bar can stand for the whole page early. It takes a Paragraphs argument. When Flush calls it with Paragraphs::New after inserting a batch, the function sets the count to separators plus one on every paragraph from `first`, whether or not the paragraph is already laid out. Only the queued call passes MayBeLaidOut and skips paragraphs whose layout has lines. The trouble is that the memo may lay out the paragraphs at its end while the text is still going in, probably to size its scroll bar. Flush then overwrites their wrapped line counts with unwrapped ones. The document height comes out too small, and the scroll bar's maximum stops before the last lines.

The "New" case is the wrong assumption, so I drop the enum rather than pick a different value in Flush. Every call now skips any block whose layout()->lineCount() is above zero, because a laid-out block's count already includes wrapping. For the remaining blocks, it sets the separator-based count only when it differs. The documentSizeChanged emit at the end stays as it is. Both call sites drop the argument.

A test should generate pages across several folder and file counts, including small ones of a few blocks and a long one, at the stored width and a narrow width that forces wrapping. It should check the line count first. Then it checks that Ctrl+End leaves both the cursor and the document end inside the viewport with the scroll bar at its maximum. Last, it checks that setting the scroll bar to its maximum from the top shows the end.